File fingerprints in the library are long SHA-256 strings, more than identifying a file needs. New fingerprints should be shorter MD5 hashes. Files already recorded with the old, longer form must still be recognised and brought up to date instead of being treated as new files.

FileFingerprint::computeHash feeds a QCryptographicHash::Sha256 with the file size as a little-endian quint64, then the first block of blockBytes, and possibly further reads further down. It stores the result as hex. The fingerprint is only used to recognise the same file, for example when selectByFingerprint finds a moved copy, so a 64-digit SHA-256 is more than needed. I am switching the algorithm to Md5 and leaving the data fed to it as it is, so the hex string becomes 32 digits.

The problem is existing rows. Their fingerprints are 64 digits and will never equal a freshly computed one, so a moved or unchanged file would look new. Rather than adding a version column, I can tell the two forms apart by length. I am adding a static isCurrentHash that compares the size against a hexDigits constant of 32. The writer then needs an updateFingerprint statement so it can rewrite an old row's fingerprint when it meets one. Tests should check that a computed hash has 32 hex digits, that isCurrentHash rejects a 64-digit string, and that a stored SHA-256 row is updated rather than duplicated.